The two-sided law now has an exact engine that chooses among several methods (spectral sum, direct power, band, repeated squaring, crossing recursion), but the tests cannot reach any one of them on its own. They only see whatever the engine picks, so a wrong method could hide behind its fallbacks. The tests also cannot see how many exact evaluations a quantile costs, and cannot call the spectral density by itself. I want test-only entry points that force each method and report which one answered. I also want the quantile's evaluation count, and the spectral density as a separate density route.

Today the test hooks are limited. The kolmogorov hook gives both tails through the normal path. The density hook takes routes 0 to 4: route 0 as dkolmogorov, 1 the checkpoint recursion, 2 and 3 the differentiated SBT and Abel sums (one-sided), and 4 the two-sided bound form for d < 1/2. When a route's value comes back NaN, the density hook turns both value and log into R_NaN. None of this lets a test name a method of the two-sided engine. kolmogorov_exact_tails takes a force argument for exactly that purpose, and kolmogorov_spectral_density exists, but no .Call path reaches either one.

I'll add a hook that takes d, n and a method from 0 to 5 and returns six numbers: lower, upper, log lower, log upper, the method that answered, and the mode count. Method 0 goes through kolmogorov_exact_tails with SPEC_AUTO, fallbacks included. Methods 1 to 4 are forced. The crossing recursion is not inside kolmogorov_exact_tails, because that function returns false and leaves the crossing to the caller. So for SPEC_CROSSING I build the ContChecks myself and run crossing with cont_next. Its stay and leave outputs become the lower and upper tails, and modes is set to 0. When a method declines, every slot stays NA and the method slot is -1. Tests can then tell a declined check apart from a wrong answer. The logs come from finish(lower, upper, true) and the reverse, so each log is taken from its own tail and not from log(1 - p).

The guards need care. d must be below 1, and n d, kept as a double-double from two_prod, must be above 1. I use dd_cmp against 1 so the boundary is not blurred by rounding. Two forced methods can become very expensive: repeated squaring is refused once s.hi exceeds 31.5, and the direct power once n times s.hi exceeds 2.5e7. Those inputs raise an error instead of running away.

For the quantile, kolmogorov_q gains an int *evals out-parameter. The new hook validates p (rejecting NaN and anything bad_prob flags for the given logp) and returns q together with the count. Changing the signature means every existing caller of kolmogorov_q has to pass something, probably a null pointer, and I still need to check those calls. Both new hooks need declarations and CALLDEF entries in the registration table, next to the existing test hooks.

For the density hook I raise the route limit to 5. Route 5 is refused unless the alternative is two-sided. It calls kolmogorov_spectral_density, which returns false where the spectral sum does not apply or a check fails. In that case I set v to NA. I then change the NaN handling so that an NA in v.m comes out as NA_REAL and anything else still comes out as R_NaN. "Not applicable" and "numerical failure" stay distinguishable, while routes 0 to 4 return exactly what they did before. For route 5, aux carries kappa, as it does for routes 2 and 3. The header comment should say this.

Tests should pin down several things. Each forced method should agree with the two-sided references to about an ulp in both tails and both logs. The reported method should equal the forced one when it succeeds, and be -1 with NA values when it declines. Method 0 should match the public pkolmogorov. Crossing should agree with the spectral methods where both apply. The quantile's evaluation count should stay small. Route 5 density should match the recursion (route 1) closely where kappa is moderate, return NA outside its range, and error for one-sided alternatives.